Isolating real roots inside a narrow interval [a, b] costs too much and is not reliable when a root sits exactly on the end of a dyadic cell. On Wilkinson's polynomial of degree 400 with a loose bound, a narrow search shifts onto cells dozens of levels deep, and the shift can cost more than the interval walk saves. A root at a cell's right end, such as 1 in [1 - 2^-61, 1 + 2^-61], is one whose sign the walk cannot decide there. Narrow searches should cost about their width and return one isolating record per root, matching polsturm's count.

Today `deepest_level` takes the larger of two depths. One is the line's term: twice B plus the coefficients' bits per degree. The other is the smaller of a degree term, 2 log2(d + 1) + 8, and a size term, 2^23 / d^2, which is 0 past degree 4096. With a loose bound B the line's term wins, and the search drops onto very deep cells. The comment I am writing gives the case: Wilkinson's W_400 would shift onto cells 43 levels down. At that depth the exact shift onto a cell costs more than the interval walk would spend going down the same levels. I want the degree term to decide whenever the size term allows it. I will return `by_degree` when `by_size >= by_degree`, and fall back to the larger of the line's term and `by_size` only otherwise. I will also name the 8, the 2^23 and the 4096 as constants, so their meaning is written down next to them.

The shift itself is the second cost. `walk_cell` calls `dH_2expk_Tc_bz(&U, k, c)` with the full c at level k, so its cost follows the cell's depth even when the cell's end is simple. The cell ]1, 1 + 2^-8] is only U(x + 1) scaled. So I will strip the trailing zeros of c, shift by the odd part at level k + z, and then scale by 2^-z. A zero c stays a plain scaling.

The third point is which end to walk from. The cell ]1 - 2^-8, 1] has a long left end but a right end of 1. Walking it as U(1 - 2^-8 y) makes the shift cost that end's bits. I will walk from the right when c is nonzero and c + 1 has a shorter odd part than c. I will do it only when there is no limit, or when the room is at least T->dim. Reversing the order could otherwise keep a different set of roots under a cap on the count.

Ends that are roots need exact care. A root at y = 0 is removed by the `dshift` as before. Walked from the left, that root is below lo. Walked from the right, it is the cell's right end, so it has to come back as a point record. A root at y = 1 is the case the interval walk cannot decide. I will test U(1) = 0 by summing the coefficients, and divide by x - 1 exactly when it holds. Dividing flips the signs on ]0, 1[, so the records' signs are multiplied by -1. A record whose right end is still 1 is bisected until it lets go of 1. On the right-hand walk, a record whose left end is a root, or is 0 when z > 0, is bisected the same way from its left end. Records that bisection lands on a root become points. Under a limit, the point at 1 is added only if there is still room.

Mapping back differs by direction. From the left it stays (y + c)/2^j. From the right it is (c + 1 - y)/2^j, so each record's two ends and two end signs trade places. I keep the `QK_GC_TOO_LARGE` check on k + j in both branches.

Elsewhere, a side whose range ends at or below 2^-low should be skipped, and the end signs should be cached for the whole search. The test needs GP. It should cover W_400 round 1 ± 2^-61 and ± 2^-8, a gap at 200, [1 - 2^-40, 1], the cells ]0, 4] and ]4, 8] with roots at their right ends, dyadic roots at bisection points, a cell walked from its right end with 11/12 inside, a random polynomial's gap and round 0, and ends near sqrt(2). It should check each record's exact end signs, that each record meets the interval, and that the count matches polsturm at two precisions.